The font command can write fonts for LVGL, Adafruit GFX and TFT_eSPI, but not for u8g2, and it cannot emit a BDF file. Monochrome display projects built on u8g2 need another tool chain (otf2bdf, then bdfconv) to get a font. I want u8g2 output as a C source and as a binary, plus a plain BDF output. Each should take one size given in points or pixels at 72 dpi, and the u8g2 outputs should take bdfconv's build mode. Options that do not fit a format should keep being refused with one clear line naming the formats they serve.

The font writer registry today lists six writers in order: lvgl, lvgl-bin, lvgl-flash, gfx, vlw and vlw-c. The option checks refuse an option given to a format it does not serve, with a line such as "--points is for gfx fonts" or "--size is for lvgl, lvgl-bin, lvgl-flash, vlw and vlw-c fonts". Those refusal texts are built from which writers accept each option. So adding formats changes them, and this unit test pins them exactly, along with the writer names and the fact that asking for "bdf" finds nothing.

I am adding three writers after the existing ones: u8g2 (C), u8g2-bin (binary, marked with a star in the listing) and bdf. Appending keeps vlw-c at index 5, so that check stays. The lookup miss moves to "pcf", which is still not a writer. Lookup stays case-sensitive, so "LVGL" still misses. I append rather than interleave so the existing formats keep their order in help and refusals.

Size is the subtle part. u8g2 fonts normally come from otf2bdf -r 72 -p PT, so at 72 dpi a point equals a pixel. For these three formats I let both --size and --points name the one size. The option help already words it that way. A bitmap face's size must be one of its strikes, which is why FontFace gains strikes(). Giving both at once is refused as "u8g2, u8g2-bin and bdf fonts need one size: --size PX or --points PT (the same at 72 dpi)". Because of this, --points now lists gfx, u8g2, u8g2-bin and bdf, while --dpi stays gfx-only: the dpi is fixed at 72. --size gains the three new formats. --name gains u8g2 but not u8g2-bin or bdf, since only the C output has a symbol. The refusal for name on bdf must say so.

--bpp is odd. gfx, u8g2 and bdf are 1 bit per pixel, yet the expected refusal for u8g2-bin reads "--bpp is for lvgl, lvgl-bin, lvgl-flash, vlw and vlw-c (u8g2-bin is 1) fonts". So the message builder has to append a parenthetical naming the current format's fixed depth. The existing gfx bpp row already suggests such a form exists, but I still need to check that the parenthetical applies to u8g2-bin the same way.

The new --u8g2-mode option takes t, h, m or 8 and serves only u8g2 and u8g2-bin. Any other value is refused with "--u8g2-mode wants t, h, m or 8". It is refused on lvgl with a line naming those two formats.

The settings test should pin these cases:
- "points=14" for u8g2 yields size 14 at 72 dpi.
- "size=16" for bdf yields 16 at 72 dpi.
- Both sizes together are refused.
- A bad mode is refused.
- A combined u8g2 row with points, mode and name is accepted.
- Every changed refusal text is updated where it already appears: points for lvgl, size for gfx, name for vlw and lvgl-bin, and the first-in-order row, which still reports --points first.

The process-level tests repeat some of these texts, such as gfx size and the flash name refusal, so they need the same updates.